Three classes (UdpEndpoint, Timer, TerminationSignals) each manage a raw descriptor together with a hand-made QSocketNotifier. Each one repeats its own close and teardown order, and error paths close descriptors by hand. I want this ownership handled in one consistent place so a descriptor and its notifier can't leak or be torn down in the wrong order.

Today UdpEndpoint keeps an int m_fd and a QSocketNotifier pointer. bind() closes the fd by hand on every failure path, and isBound() and send() test m_fd against -1. Timer and TerminationSignals do the same thing, each with its own "delete the notifier before its descriptor goes" step. I'll replace the pair with a single movable NotifiedDescriptor member, m_socket. It owns the fd, creates the read notifier through notifyReads(this), and closes in the right order. isBound() and send() then ask m_socket.isOpen() and m_socket.fd(). I prefer this to a custom deleter or a scope guard in each class, because three classes share exactly the same pattern.

There are a few edge cases. The IPv4 fallback reassigns the local NotifiedDescriptor, so move-assignment has to close the failed one, which is probably just -1. closeSocket now reads errno from close()'s return value, so it has to record the fd before closing. In bind(), errno must still be intact after constructing from a failed ::socket() call. Tests should check that a failed bind leaves isBound() false, that send() before bind gives ENOTCONN, and that close() and destruction don't fire the notifier on a closed descriptor.